The whole-model statistics pass costs too much time and memory on large blocks. For a tensor block walked by element, or one whose Mises extremes replace its own, the pass asks the layer for the whole block's Mises values at once, though it only ever needs them a few thousand rows at a time. Each list's engineering values then take another full pass over the rows, one pass per list. Small blocks can also be split into more shares than their histograms justify. The printed statistics must stay identical, bit for bit.

Today `takeArrays` stores `block.mises()` in `walk.mises` whenever the walk is by element or uses the Mises override. `walkTensorElements` and the override loop in `walkRange` then index that array row by row. The header says `mises()` returns L values computed by the layer, so it probably keeps an array with one float per row for as long as the block lives. The layer now offers `misesOfRows(first, count, out)`. It returns the same values bit for bit without keeping them, and several threads may call it at once once the values have been read. I want the walk to hold the block itself and fill a stack tile of `kTileRows` floats at a time. The Mises source for the engineering values has to work the same way, so `ListSource` gets a block pointer and computes a tile's values again each time the list is read, as it already does for vector magnitudes. Only float lists hold Mises values, so the double overload of the helper does nothing.

The second cost is in `selectEngineering`. Each list goes through `selectList`, then `collectKeys`, which starts its own `workers.run` over all rows. With six tensor slots plus the row list, that means reading the block's rows many times over. I'm splitting this in two. First, `rankLists` decides for every list whether its buckets can rank it, and keeps one `BucketSelection` per share. Then a single `workers.run` walks each share tile by tile and lets every list collect its keys while the tile is in cache. After that, `finishRanking` appends the shares in row order and resolves them, falling back to the sorted copy as before. The alternative is to keep the per-list runs and only tile inside them, but that still makes one pass over the rows per list.

Columns with a stride other than one now go into a contiguous tile before `visit`. Contiguous columns keep the direct view. In `enterColumn` and the Mises walk, a tile's extremes go into a local `Extremes<double>` and are merged once, and the histogram takes each entry only when `counts()` is true. This is exact. The values are of T, so a round trip through double and back is lossless. A pair that saw nothing has to narrow to one that a merge ignores, and I still need to check that `Extremes` starts at values that survive the cast that way. `characteristic`, `misesRange` and `misesList` all take the same tile pair.

`RowShares` should not hand a worker fewer rows than a histogram has buckets when lists are counted. Each share starts a histogram per list and the merge reads it again. So the count is also capped by rows divided by `1 << KeyHistogram<T>::kBits` when `countsAny()` holds. Mises histograms are assumed to be the same size; that needs a check.

Threading needs care. `misesOfRows` may read the block's values first. `takeArrays` calls `blockValues` before any worker starts, which probably does that read, but I should confirm it. The first tile of each share starts at that share's begin, so calls come from arbitrary rows. The shared process-wide workers in the other files fit this, because one block now does fewer and larger runs.

Tests should pin down that `misesOfRows` matches `mises()` exactly for ranges that start mid-tile, and that it raises for ranges outside the block. They should also show that block statistics, the extremes and engineering values of Mises and of every tensor slot, stay the same across worker counts and block sizes near the share thresholds.